The stream test file's include order and comment alignment do not match the project's formatting rules. The header under test is listed first, apart from the other project includes, and the trailing comments in the line-ending test table are padded unevenly. The file should pass the formatter cleanly, so that formatting checks stay quiet and later edits produce no noise.

The test file includes "platform/Stream.h" on its own at the very top, ahead of gtest and the standard headers. The formatter's include grouping wants it placed with the other project header, "support/TestKit.h", after the system includes. In the SplitsAtEveryKindOfLineEnd table, the trailing comments use hand-picked padding. The formatter aligns trailing comments only across consecutive commented rows. The LF-then-CR row is separated from the others by an uncommented row, so its comment should sit two spaces after the code. The two buffer-boundary rows should line up with the following row that describes a line spanning buffers.

I am making only what the formatter would produce: moving the include and respacing the comments. I am not regrouping the rows or rewording any comment, so the test data and its meaning stay the same. Moving the header probably drops the compile check that Stream.h is self-contained, though that check may live elsewhere. This needs no new test. The existing cases should still pass unchanged.